Several source files no longer match the project's clang-format style, and the gaps are all in how long expressions and argument lists are wrapped. Examples are a condition split across lines that would fit on one, a nested ternary packed onto a single overlong line, and a call whose arguments break in a different place than the formatter puts them. The files should read exactly as the formatter produces them, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this text-handling file, three spots differ from the formatter's output. In code_point_width, the test of the category against U_NON_SPACING_MARK, U_ENCLOSING_MARK and U_FORMAT_CHAR wraps even though it fits within the column limit. In lossy, the nested ternary that picks want from the lead byte b0 (4, 3, 2 or 1) sits on one line that runs past the limit. In to_lower, the u_strToLower call breaks right after the opening parenthesis, but the formatter wants the arguments aligned after the parenthesis instead.

The fix is to run the project's formatter and take its result, not to hand-tune each line. For the ternary, clang-format stacks each condition on its own line and aligns the results in a column. I could rewrite that as an if chain or a small helper, but that would be a logic edit hidden inside a style pass, so I leave the expression exactly as it is. The bounds 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF must stay unchanged, and so must the fallback of 1.

The same reformatting runs across other files: the portal view tests, the latency benchmark helpers, the audit log writer and the parallel preparer all get rewrapped calls and raw-string assertions. Every one of these edits has to be whitespace only. No test needs to change for this. The existing suites, such as the UTF-8 replacement and lowercasing checks, should pass as before. A clang-format check in dry-run mode with errors on would catch any future drift from the style.